The character placement test checks two configurations by copying the same block twice. Each block sets scale, rotation and position, transforms one point, and then compares x, y and z with three separate near-equality checks. The test also includes headers it no longer uses. Other test files have already moved to a shared vector-nearness helper. I want this test brought into line with them: the two configurations described as data, with the expected result for each. That keeps the scale-then-rotate-then-translate and X-then-Y-then-Z ordering claims easy to read and easy to extend with more cases.

Right now PlacementIsScaleThenRotationThenTranslation drives one CZK_Character through two setups. The first is scale 2, a quarter turn about Z, and position (1, 0, 0), with the point (1, 0, 0) expected to land at (1, 2, 0). The second is scale 1, quarter turns about X and Y, and the origin, with (0, 1, 0) expected at (1, 0, 0). Each setup is written out by hand, with its own D3DXVec3TransformCoord call and three EXPECT_NEAR lines at 1e-5. The second block resets only scale and position before the rotation, so the reader has to check which state carries over from the first block.

I'll turn the two setups into a small local table. Each row holds a uniform scale, the Euler angles packed in a Vector3, a position, an input point and the expected placed point. A loop sets all three properties in the same order every time, so no state leaks from one case to the next. I'll compare the whole vector at once with Near from the shared support header, and take the result directly from D3DXVec3TransformCoord's return pointer. The header is probably already reachable through the fixture's includes, since other test files include support/Near.h directly, but I should check this file's includes.

I'll keep the scale as one float rather than a Vector3. Both cases use uniform scale, and a full vector would add noise. If a non-uniform case shows up later, widening the field is easy.

The explanatory comments move onto their rows, so each case keeps its derivation: scaled, then turned, then moved for the first; X sending (0, 1, 0) to (0, 0, 1) and Y carrying it on to (1, 0, 0) for the second. Those are exactly the two properties the test must pin down. The <cmath> and <cstring> includes appear unused in this file, so they can go, but I'll confirm that before dropping them. The tolerance now comes from Near's default. I'll check that it is no looser than 1e-5 for values of this size, or else pass 1e-5 explicitly.